When an Excel workbook is truncated or has a damaged record partway through, the reader stops with a read error, even if it has already delivered cell text. A cut PDF or DjVu document behaves differently: the text read so far is kept and extraction ends cleanly. Workbooks should behave the same way. Damage that comes after some cell text has gone out should simply end the text there, with no error. Damage that comes before any cell text should still mean the workbook cannot be read, and encrypted workbooks should still be refused.

Today `WorkbookReader::Step` returns -1 in several places. It does so when `records_.Next()` reports an error, when a BOF is too deep or its body is under 4 bytes, on a FilePass record, when a LabelSst is under 10 bytes or the workbook is not BIFF8, and when `CellText` fails for Label, RString or String. The return is the same whether or not text has already reached the sink. So a workbook cut in its last cell loses nothing from the sink but is still reported as a read error. That differs from how the cut PDF and DjVu cases end.

I want one place that decides which way to go: a `Damaged()` helper that returns 0 once a cell's text has been written and -1 otherwise, backed by a `wrote_` flag. Every damage return in `Step` goes through it. A `Next()` result of 0 still passes through as 0, and a negative one goes to `Damaged()`. I could have made only the end-of-stream path lenient. But a short LabelSst after good cells is the same situation from the user's side, so it should be treated the same. FilePass also goes through the helper. It normally sits in the globals before any cell, so it should still refuse the file, though that ordering is probably worth checking.

The flag has to be set in `Emit`, and only for non-empty text, so I restructure it. Empty text just breaks the line and returns. Non-empty text sets `wrote_` before calling the sink, so it counts even if the sink reports it is full. Numbers and other cells that produce no text don't set the flag. A workbook whose only output before the damage is a line break still fails.

The existing test for the cut workbook expects a read error and needs rewriting. It should run in two forms. With a LabelSst before the cut cell, the result is no error and "shared\n". With only a Number before the cut, the result is a read error and empty text. Another case should put a too-short LabelSst after a good one and expect no error and "shared\n". The mutation test must still hold: one open, one close, and no crashes.